The world's goods price (the goods product's reference price in the world economy block, which units sell, scrap and disband at) is read separately by the disband code and the sale/scrap screen. Each copies the offset math. Both should read it from one place in the world economy code so the two cannot drift apart.

Right now the disband code builds kSupplyMarketPriceAt from uf::kSupplyProduct times kEconomyProductSize plus kProductReferencePriceAt, static-asserts that it is 692, and SupplyMarketPrice returns the float there, or 0 when the block is too short. The sale/scrap screen has its own kWorldGoodsPriceAt and WorldGoodsPrice with the same arithmetic but no static_assert. Two copies of a raw offset will eventually disagree.

I'll give the economy code one exported reader, next to ComputeWorldPriceIndex, which already works with the economy block through le_bytes. I'll index by kGoodsProduct from player_record.h rather than the unitfields constant, so the economy code doesn't depend on unit fields. Keeping the static_assert at 692 makes sure the offset matches what both callers used. The short-block case still yields 0: size below at+4 returns 0, the same as the old at+4 <= size test.

Both callers then drop their local copies and their le_bytes include, and the header declares the function. A test should check three things: a full block returns the float at 692; an empty or short block returns 0; and disband proceeds still use the lower of the owner's goods price and the world price.